When the audio server boosts a device above its normal volume, the endpoint reports a master scalar above 1.0, but setting any level above 1.0 fails with E_INVALIDARG. Apps that write back or slightly lower that reported level break. Lowering within the boost should work, while levels outside 0.0 to 1.0 stay refused as on Windows.

SetMasterVolumeLevelScalar only accepts levels from 0.0 to 1.0. The negated form of the check also turns away NaN, which I want to keep. A boosted device, though, is read back with a scalar above 1.0. So a client that reads the level and writes it back, or nudges it down a step while still above 1.0, fails against a value we reported ourselves. I'll raise the upper bound to std::max(1.0f, level_), where level_ is probably the level last read from the endpoint. That means adding <algorithm>. <cmath> probably has no remaining use, but I'll check before I drop it.

I don't want to drop the upper bound entirely. Windows never accepts more than 1.0, and this API should not be able to push a boost higher; it may only lower within one. I also need to confirm that level_ is current when the setter runs, because a stale value could wrongly accept or refuse a level.

Tests should cover a boosted endpoint: the reported level and lower levels above 1.0 succeed, and anything above the reported level fails. An unboosted endpoint still caps at 1.0, and negative values and NaN return E_INVALIDARG.